Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned wider than they need to be. Running the formatter over the tree therefore produces changes in files nobody meant to touch. These include the logo form and its test, the help form, the help-topic lookup, and the help-browser test. The wanted outcome is that these files come back clean under the formatter, with no change in behaviour and no change to any text the program shows or compares. That keeps later real changes free of unrelated noise.

The logo test shows the problem clearly. The trailing comments in the scroll-bar case table are padded to a column wider than the longest row needs. The expected value of `sw::sHelpTekst` in `CancelEscapeAndCloseStoreNothing` is aligned under `sw::sHelpTekst`, the first argument, which sits on the same line as `EXPECT_EQ(`, so its continuation lines sit far to the right and two of its literals overflow. The other files have the same kind of overflow: the `makeToolbar` calls in both forms, the `file.find` lambda in `zoekHelpOnderwerp`, the `itemExpanded`/`itemCollapsed` connects, the `setCaptions` call, and the path building in `File1_Click`. There are also a few short bodies, such as `clickTab`, that the formatter would rather put on one line.

I will run the project's formatter over these files and accept what it does, rather than re-wrapping by hand. Hand edits would drift from the configuration again. The one place that needs care is the help text. Breaking the long string means splitting a literal into adjacent literals. The compiler joins those back together, but the split has to keep the exact characters. That covers the trailing space before "programma." and before "prints.", the `\r\n` sequences, the escaped quotes around the bitmap name, and the accented "één". If any of these change, the comparison against what the help action stores would fail for a reason that has nothing to do with layout. The same applies to the missing-help-file message in the help-browser test and to the topic texts in `standardTopics`.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before. Their assertions are what pin the literal contents, and a split that lost a space would make them fail. A clean run of the formatter's check mode over the tree afterwards confirms the layout itself. I should probably also look for other files that have the same overflow and were not reformatted yet.